When a user cancels a print at the very moment the last page finishes, the pages have all been drawn but the job has been cancelled, and the close then discards the document while still reporting success. Today both direct printing and printing from the preview treat this as a finished print. The user should instead be told that the print or preview was cancelled, as with any other cancel.

At present, after the pages are drawn, success is judged only by what the close of the printer answers. In RunReport the result stays non-zero, and in ReportEventProc `printed` stays set, whenever ClosePrinter succeeds. A cancel that is handled as the last page ends therefore slips through. The printer status still shows kStatusCancelled before the close, but the close readies the job again, throws the document away and answers success. The fix is to read the cancelled bit of the printer status before closing and to treat it as a cancel. I can't rely on kErrorPrintCancelled as the last error here, because the close has succeeded.

In RunReport the status that has already been read is enough: a cancelled bit forces the result to 0. The preview event path needs a small helper that queries GetPrinterStatus before ClosePrinter. If the close fails, the existing error handling runs as before. Otherwise a cancel at the end clears `printed` and sets `cancelled`. The test should drive both paths with the printer status set to cancelled. It should check that each path reports not-printed and shows exactly one message, "印刷／プレビューは中止されました。", with the caption "KORVA-QZS".